Damaged or hostile files can hand the text and clipping code extreme values: a huge character extra spacing, justification amounts, tab positions, line counts, or rectangles whose edges sit near the ends of the 32-bit range. Today the arithmetic in the canvas text layout and in turning a clip rectangle into a Qt rectangle is done in 32-bit integers and can overflow. That means undefined behaviour and garbage positions. Such input should still lay out and draw predictably: values pinned to their limits, nothing wrapping around, and normal files drawing exactly as before.

The canvas does its text geometry in int32_t. charAdvances adds state_.charExtra to each glyph advance, then adds the justification share and a one-pixel step to break characters. All of this happens directly in the int32_t vector. In drawText, the tab-expanding lineWidth lambda keeps a running int32_t x. The word-break width comes from r.width(). The total height is tm.height times the line count. For dtCalcRect the right and bottom edges are r.left + widest and r.top + height. Centring uses r.left + (r.width() - w) / 2, right alignment uses r.right - w, the per-part x + dx goes to textOut, and y grows by tm.height for each line. Any of these can leave the int32 range when the file supplies extreme fonts, spacing or rectangles. textExtent already guards itself: it sums in int64_t and clamps, and that is the model I want everywhere else.

My plan is one small helper that narrows an int64_t to int32_t by clamping to INT32_MIN..INT32_MAX. Every risky sum gets computed in int64_t and saturated once, at the point where it goes back into an int32_t or into the public API. textExtent then uses the same helper. Inside loops, like the tab dx and the running x in lineWidth, the accumulator itself becomes int64_t, so intermediate steps cannot wrap before the final clamp. In the justification loop I build the adjusted advance in an int64_t and store it saturated once, after both the share and the step are applied. For the word-break width I take right minus left in int64_t instead of relying on r.width(), which probably computes in 32 bits.

toQRect needs different treatment. The old version rejected empty rectangles and otherwise passed r.width() and r.height() to QRect. A Rect spanning most of the int32 range overflows that subtraction, and QRect's own width and height arithmetic can overflow too. I clamp all four edges to ±2^29 before building the QRect. That keeps every coordinate and extent well inside int, and anything drawn that far out is invisible anyway. The emptiness test now compares the clamped edges. So a rectangle lying wholly beyond the limit collapses to empty, which is the right result for a clip.

I considered widening Rect::width() and height() to int64_t. That ripples through every caller in the project. Saturating at the sites that combine values keeps the int32_t interfaces as they are, and normal inputs produce exactly the same numbers. I also considered rejecting oversized values outright. That would stop drawing files that are only slightly odd, while clamping still renders what is visible.

Some edge cases I'll check. Saturated advances can make later sums large, but they are always combined in int64_t before narrowing. The tab division (x / tabWidth + 1) * tabWidth now runs on int64_t, so the multiply cannot wrap. A saturated widest plus a large r.left still clamps for dtCalcRect. The related files need the same care: the Qt canvas should bound pen widths and stop using width() in rectangle, ellipse and arc geometry. The font cache should stop growing without limit when a file asks for thousands of sizes. Its doc comment on how long a ScaledFont reference lives must change with it, because a reference no longer stays valid for the life of the process.

Tests should cover several things. charExtra near INT32_MAX yields advances clamped to the maximum, not negative. drawText with dtCalcRect, many lines and a rectangle near the range ends returns clamped right and bottom edges. Centred and right-aligned text in such a rectangle should run without wrapping. toQRect on a rectangle spanning the whole int32 range gives a valid, bounded QRect. Ordinary text should measure and place exactly as before.